The simulator cannot load or unload plugins the way the real server does from its own console and RCON commands. Plugin commands and callbacks are stored only by name, with nothing recording which library added them, so the simulator cannot drop one plugin's registrations at unload. A command that unloads its own plugin also does not behave as on the host. I want `plugins.load <name>` and `plugins.unload <name>` to work from both the player console and RCON. Unload should mirror the host's ordering and lifetimes, so that plugin unload bugs reproduce in the simulator. Command counts should still report plugin commands only.

Today each command list is a vector of name and handler pairs. `ConsoleInput` and `RconInput` walk the live list, compare the first word case-insensitively, copy the matching handler into a local and call it inside `Guard`. Copying only the handler keeps the std::function alive if the command removes itself. The record's name, though, is read from the live list for the guard label, and nothing says which library registered the entry. The tick and timer callback lists have the same shape, and `ConsoleCommandCount` and `RconCommandCount` simply return the list sizes.

To unload a plugin as the host does, I need each record tagged with the library it came from. Dispatch also has to walk a copy of the records that stays alive until the call returns. On the real server, a command that unloads its own module is still running from a record the host copied. If that copy is destroyed after the library is closed, the callback's destructor runs in unmapped code. The loader, as it is being reworked, wants exactly that reproduced, so a handler-only copy is not faithful.

I'll make every entry a shared `HostRecord`, a shared_ptr holding name, callback and module. `Dispatch` then copies the `RecordList` by value. That copy holds the records, callbacks included, until it goes out of scope, even after `Remove` has erased them from the live list. For attribution, I could ask plugins to pass their name, but the host doesn't do that; it tells modules apart by the caller's address. So the Add methods become noinline and pass `__builtin_return_address(0)` to `ModuleOfAddress`. Noinline matters because inlining would make the return address belong to the wrong frame. A shared `Add` template builds the record, and `Remove` matches on `record->name`.

Some edge cases need care. The host's own `plugins.load` and `plugins.unload` records carry an empty module. The counts must skip those, so they now count records with a non-empty module, which keeps existing expectations about plugin command counts intact. A matching record with an empty callback still counts as found but is not called, which mirrors the host stopping at the first match. In RCON dispatch the packet may be null, so the command's argument becomes empty and the reply is skipped when there is no connection or packet. I read the packet id once up front and reuse it for the unknown-command reply and the return value. The name argument is the second whitespace-separated word of the line or packet body.

Other pieces have to move with this. The state header needs the record types and module tracking. Something in setup must call `AddHostCommands`, and I still need to check where that happens. `LoadPluginByName` and `UnloadPluginByName` must exist on `Simulation` and return the reply text. The host commands log that reply for console input and send it back over RCON. Hook links probably want the same module attribution, so unload can disable one plugin's hooks.

Tests should pin down several behaviours. A plugin's commands and callbacks are attributed to its library. `plugins.unload` from console and from RCON removes exactly that plugin's records. A command that unloads its own plugin completes without the simulator freeing its record mid-call. Command counts ignore the host's two commands. An unknown RCON command still yields the "Unknown command" reply with the original packet id.